The cookie jar and the credential store each carry their own copy of the logic that creates or checks their folders from a root down: each folder owned by the user and 0700, tightened when looser, another user's folder refused, and retries when a concurrent process removes freshly emptied folders. The copies have already drifted: only the credential store leaves a meaningful errno on failure. I want one shared behaviour for both, with the traced wording kept per store. The cookie jar must keep showing its existing error messages to the user.

Today the cookie jar's `secure_folder` loops over `fileutl_secure_dirs` from `jar_root(dir)` down to `dir`. It retries only when creating, the code is `FILEUTL_DIR_ERRNO`, errno is ENOENT and the attempt count is below `kWriteRetries`. On failure it traces "Cookie directory %s cannot be used: %s" and then picks a user message. `kMrCannotCreateJar` covers a failed create that is not an ownership problem, and `kMrFolderUnusable` covers any other non-errno code. The credential store runs the same loop with "Credential" in the trace. It also rewrites errno to EPERM for `FILEUTL_DIR_NOT_OWNED` and ENOTDIR for `FILEUTL_DIR_NOT_DIR`, which the cookie side never does. That is the drift I want gone.

I'll move the loop, the retry rule and the trace into one helper, `cm_secure_session_folder`, in its own header. It takes the trace label, base, dir, the create flag, the trace scope and an optional out-pointer for the offending folder, and it returns the fileutl code. The code has to come back rather than a bool, because the cookie side still branches on `FILEUTL_DIR_NOT_OWNED` and `FILEUTL_DIR_ERRNO` to choose its message. It also needs `bad` to name the folder in `kMrFolderUnusable`, while the credential side passes nullptr and only compares against `FILEUTL_DIR_OK`. The user messages stay in the cookie file, since they belong to the jar and not to the shared helper.

One subtlety: the cookie side now calls `fileutl_dir_problem(code, errno)` after the helper has probably already rewritten errno to EPERM or ENOTDIR. That branch only runs for non-errno codes, so the text most likely comes from the code alone, but I should confirm it in `fileutl_dir_problem`. I also need to check whether `kWriteRetries` is still used elsewhere in the cookie file once the loop leaves. Tests should pin down three cases. A create that races with removal still succeeds within the retry bound. A folder owned by another user gives `FILEUTL_DIR_NOT_OWNED` with errno EPERM and the unusable-folder message naming that folder. A failed create shows `kMrCannotCreateJar`.